An appended run's journal is recognised only when its reports match one of the editions listed in the append scope. Runs for groups of larger sizes have report names that follow a pattern but are not listed, so their journals are refused. They should be recognised like any other edition.

Today AppendScope holds a fixed list of editions, each a vector of report names with file 1 first. is_a_runs tries find_if over scope.editions, checking that the journal's leading entries are unexported and carry exactly that edition's names. An edition for groups of 6, whose names are known only by their form, is in no list, so its journal fails even when whole. Listing every group size is not possible. Instead I give the scope an edition_of callback that maps a name to its edition's names, or to none. I also add edition_holding, which checks the listed editions first and then the callback, accepting only a result that contains the name.

In is_a_runs I key on file 2's name, entries[1], because per the new comment it is the same for every group size but its own. A journal of fewer than two entries is then refused. The rest of the check uses names.size() where it used edition->size(). Tests should pin a full groups-of-6 journal as kWhole. A triads journal with file 4 taken from groups of 6 must still be refused.